When the vector graphics context fails to initiate because an earlier step fails, such as the shader cache, the paint samplers or the rectangles, the log still says the VG path cache failed, even though it was never tried. That sends debugging the wrong way. The path cache error should be logged only when the path cache itself fails.

Context::initiate runs one short-circuit chain: shaderCache_.initiate(7), createPaintSamplers(), rectangles_.initiate(), pathCache_.initiate(), batcher_.initiate(). When any of them fails it checks pathCache_.initiated() and logs the path cache error if that is false. If an earlier step fails, pathCache_.initiate() never runs, so initiated() is false and the message is wrong. A failing batcher_ never triggers the message, which is correct.

Adding more conditions to the existing check would keep it fragile. I would split the chain instead: collect the first three results in ok, call pathCache_.initiate() only when ok holds, and log only when that call returns false. Then the final check calls batcher_.initiate() only when ok is still true. The order, the short-circuiting, terminate() and return false all stay as they are, so only the log changes. A test should probably make an earlier step fail and confirm the path cache message does not appear, if the log can be captured in tests. It should also confirm the message still appears when the path cache itself fails.